When a fingerprint is found, the HUD's prints panel slides in, the new print blinks, and the panel slides back out within its three seconds. Today the slide speed and blink rate depend on how often the HUD happens to be drawn. Behind other windows the panel may barely move and the print barely blink. When the game redraws every frame, both run much faster. The panel should slide in and out, and the print should blink, at the same pace whatever the frame rate, so that a found print reliably shows at its place within its three seconds.

Right now AnimatePrintsPanel moves by one step each time it runs. While more than a second of the panel's time remains, mPanelOffset drops by 2 pixels per call, toward 0. In the last second it grows by 2 pixels per call, toward the panel width. The blinking print flips kWindowVisible on every call until that last second, then is made visible and let go. So how far the panel gets and how fast the print blinks depend only on how many draws happen in those three seconds. The HUD draws with the game's ticks, less often behind other windows, and every frame while anything moves, so the animation has no fixed speed.

The fix is to work everything out from `now` and mPanelHideTime, with no running state. I take the time left, capped at kPanelMs, and the time shown, which is kPanelMs minus what is left. Over the first half second the offset runs from the full width down to 0. Over the last half second it runs back up to the width. In between it stays at 0. I do the width times fraction in 64-bit and clamp at 0. The print is on or off by which 250 ms slice of shown time we are in. Once less than a second is left, it stays on and mBlinkingPrint is cleared. These periods belong in the header as named constants next to kPanelMs.

I considered keeping the stepping and just scaling the step by the time since the last call. That needs another stored timestamp, and it still drifts. Working from the absolute clock is simpler, and any single call gives the correct state. One edge case: once the hide time has passed, `left` must come out as 0, so the final call, the one that hides the panel, still makes the print visible. Also, flipping the visible bit with XOR depends on history, so I clear the bit and set it explicitly, keeping the other flags. The old blink check used a cast that treated a passed hide time as a huge remaining value, and that goes too.

A test should pin the behaviour down. It should draw the HUD at uneven intervals and check that the found print appears at its place in the panel within the three seconds. Direct checks of the offset at 0, 250, 500, 2500 and 3000 ms, and of the print's visibility around the one-second mark, would also help.